Opening a large plain-text document is slower than it needs to be. The whole file is read and decoded before the editor takes in any of it, so the two steps run one after the other, even when the file was read ahead while the program started. The editor should start taking in text while the rest of the file is still being decoded, so that big files open sooner. The behaviour on failure must stay safe: a read that fails before any text arrives changes nothing, and a read that fails partway leaves the editor's previous contents in place.

Today `readDocumentFileAhead` starts `RichTextBox::readPlainTextFile` through `std::async`, and `readPlainText` calls `get()` on that future. If the future throws a `RuntimeError`, it reads the file again synchronously. `loadIntoEditor` then passes the finished `PlainTextFile` to `showPlainTextFile`, which replaces the document in one go. A future gives nothing until the whole decode is done, so the time spent inserting paragraphs always comes after the time spent decoding. That is the cost to remove.

I'll give `decodePlainText` an optional receiver that gets runs of whole paragraphs, each with its own other-kind breaks, as decoding goes along. A reading object owns a thread that runs the decode and queues those runs under a mutex. The editor pulls runs with `next()`, which blocks until a run arrives or the read ends, and rethrows the failure once the queue is empty. I considered decoding in chunks on the GUI thread instead, but that would still be serial. With the reader on its own thread, read-ahead and the normal path are the same object, so `readDocumentFileAhead` just constructs one.

`begins()` replaces the old "retry on failure" step. It waits until there is a first run or an end. It reports failure only when the read ended in error with nothing queued, and in that case `readPlainText` starts a fresh read. An empty file counts as beginning, since nothing failed. In `showPlainTextFile`, a failure found before `begins()` succeeds is raised through `next()` before anything is touched. A failure during insertion makes it drop the unfinished document, reattach the previous one, restore the scroll-bar policy and rethrow. The format is taken from the reader only after the end has been seen, because the thread stores it after the last run. The destructor joins the thread, so no reader outlives its object. `takeReadAhead` now returns `nullptr` on a path mismatch.

Elsewhere, `PlainTextFile` and `readPlainTextFile` go away from `RichTextBox`, `LoadFile` decodes inline, and the private `replaceAll` probably needs a form that pulls runs and then fetches the whole paragraphs; that still needs a look. A test should check that a file decoded in many runs shows exactly what the whole decode gives. It should cover mixed CR LF, LF and CR breaks, a single paragraph longer than the run length, and non-ASCII text, so that run boundaries and per-run break offsets line up.